When the network share or disk holding a database drops in the middle of a compaction, repair, conversion or update, the failure comes out as a general file error. It can read like damage, or name the step's own temporary file, which may never have reached the server. The user should be told plainly that the step stopped because the database could not be reached, whether it was left as it was or already replaced, and what to do. A repair's findings should also survive such a stop and be reported later.

Today the header's description of the maintenance steps covers a cut-short run only through the clean-up of leftovers (ReplacementFile) and the numbered file-system errors from fileSystemError(). A share that vanishes mid-step has no separate treatment. It surfaces as whatever error the engine raised, which can look like damage or point at a temporary file beside the database. The user then gets no reliable word on whether the original still stands. I want such a stop reported as EngineError::Unreachable. The message should name only the database and say whether the new file had taken its place, worded per step: repair, conversion, update or compaction.

A repair that stops after replacing the file has already produced results the user must see. Passing them back through the error would lose them whenever the process ends or the share is gone. So the repair's result goes into the new file itself, as a note (MaintenanceNote), and the next super-user login can tell it. For that, RepairResult needs toJson() and fromJson(). fromJson() must tolerate missing keys and leave defaults in place, so notes written by older code still read.

I also split the real work into a private repairFile() that Repair wraps. The wrapper can then record the note and map a drop correctly without tangling the copying logic. The app side tells the result right after maintenance and forgets the told note. The report's revision paragraph moves to documentsWithoutCurrentRevision. Tests should pin the JSON round trip, including an empty object, and the two stop messages for replaced and not replaced. They should also check that a note survives until it is told.